The Disassembly child window looks off next to the other MDI windows. Each listing row should be 16 pixels tall, but rows can come out taller, and the text sits at the top with a small offset instead of in the middle of the row, so it looks misaligned and can be clipped. The window also has no icon of its own, while windows such as Internal RAM do. Rebuilding the listing should not pile up redundant handlers either. The listing should look compact and consistent with the rest of the application.

Right now `ListingDelegate::paint` shifts the text rect down by 2 pixels and draws with `Qt::AlignTop`. In a row meant to be 16 pixels high, that pushes the glyphs toward the bottom edge, and the clip rect can cut them off. I'll keep the 2-pixel left inset, drop the vertical inset and use `Qt::AlignVCenter`. That keeps the text centred whatever the font's exact height is. Tuning the offset by hand would break with another font.

The row height itself is set through `setDefaultSectionSize(16)` with Fixed resize mode. The header's minimum section size, though, probably comes from the style and font and can be larger than 16. In that case the rows get clamped to it. Setting `setMinimumSectionSize(16)` before the default size makes the 16 actually stick. For the icon, I'll give `TForm2` a window icon from the resource file, the same way the Internal RAM form loads `:/icons/intram.svg`. The disassembly icon resource needs to be present in the .qrc. That still needs a check.

In `BuildListingIntoGrid` I'm removing the `selectionChanged` connection that only calls `viewport()->update()`. The view already repaints its viewport when the selection changes, so the lambda adds nothing. Also, `Qt::UniqueConnection` does not de-duplicate lambda connections. Every rebuild therefore probably adds one more identical handler. After the change, `BuildListingIntoGrid` just builds the listing and reloads the model.

A test should check that row heights are exactly 16, that the window icon is not null, and that rebuilding the listing several times leaves selection repaints working without stacking extra connections.